The packager tests put their scratch directories under a hard-coded /tmp path. On machines or CI runners where the system temp location is elsewhere, or where /tmp is not writable, the tests fail before testing anything. They should create scratch space wherever the platform says temporary files belong, so the suite runs anywhere. The spanned-set layout test should also read more clearly.

TempDir currently fills a fixed char array with "/tmp/sfxpack-test-XXXXXX" and hands it to mkdtemp. That ignores TMPDIR and any other system setting. I'll build the template from fs::temp_directory_path() joined with the same "sfxpack-test-XXXXXX" name, keep it in a std::string, and pass tmpl.data() to mkdtemp. Since C++17, data() on a non-const string gives writable storage, and mkdtemp needs that because it overwrites the trailing X's in place. The template still ends in the six X's mkdtemp requires. The destructor's remove_all is unchanged. I'm also adding <cstdlib> explicitly, since that is probably where mkdtemp is expected to come from rather than through some other header, and <algorithm> for the standard algorithms the tests use.

In SpannedSetLayouts, the local named part holds the per-disk file name, SETUP.EXE or SETUP.ZIP. It sits next to the packager's parts and partName concepts, which makes the loop confusing, so I'm renaming it shareName to say what it is. Behaviour doesn't change: each disk folder is still checked for its label, its entry count, and that file. Alongside this, the packager's Finish is being reworked to fill in PackageInfo for both the single-file and spanned builds. These tests must keep compiling and passing against that, and the spanned-layout checks on file names and per-disk shares should keep pinning the output down.